This file breaks the project's formatting rules. Its includes are not in alphabetical order, since "log/log.h" comes before "core/children_path.h". The designated initializers in the stop plan inside `stop_orphans` are also not aligned. The formatter check should pass on this file with no change in behaviour.

At present the include block puts "log/log.h" ahead of "core/children_path.h". A formatter that sorts includes within a block would probably put "core/..." first. In `stop_orphans`, the `process::StopPlan` designated initializer is also off. Its continuation lines for `.grace`, `.poll_step` and `.last_signal` are indented less than the opening `{.first_signal`, so they don't line up under it. Both look like the formatter was never run after someone edited this code.

I'll only reorder the two includes and re-indent the three continuation lines so they line up with `.first_signal`. The values stay the same: SIGTERM, the scaled `STOP_ORPHANS_DEADLINE`, the scaled `STOP_POLL_STEP`, and SIGKILL. Moving headers can change behaviour if one header quietly depends on another, so I'll check that the file still builds after the swap. I don't need a new test. The real check is that the build succeeds and the formatter reports nothing for this file.